Picture buildings are looked up by a string name such as "inn" or "castle". A misspelt name, or one that is not a fixed shape, quietly yields an empty building instead of failing to compile. Callers should name the picture directly, so a wrong name is caught at build time.

Right now `picture(const char *name)` walks `kPictureShapes`. It compares each entry's name with `std::string_view` and skips any entry that is not `ShapeKind::Fixed`. When nothing matches, it returns `{}`. A typo therefore produces a zero-sized building that nobody notices. The shape table is being split into named constants: `kInn`, `kChurch`, `kCastle`, `kTower`, `kLake` and `kLongHouse`. `kPictureShapes` becomes an array of pointers to them. So I can have `picture` take a `const PictureShape &` and copy its cells straight across, with no search at all.

One thing is lost. Passing `kLake` or `kLongHouse` is no longer filtered out by the Fixed check. A caller could now copy a Frame or Run shape's base grid, where before it got an empty building. I should check the callers in this file and make sure they pass only fixed shapes.

The code that iterates `kPictureShapes` has to switch to pointers. That is `shapePlace` and `visitPartners`; the example builder that does the same name lookup instead takes the shape directly.

A test should check that each fixed shape's building has the shape's `columns` and `rows` as width and height. It should also check that every cell equals `shape.at(column, row)`.